The string width of a document is decided from the file path and passed around as a bare boolean ("thirty-two byte strings"). When it cannot be overridden, a file whose name doesn't match gets the wrong string types. I want the width to belong to the loaded document. It should be given explicitly or taken from the path, and reported from the document.

Today propertyFacts and makeValue take a bool thirtyTwoByteStrings and hand it to typeCodeFor, which picks S32 or S16 from it. The flag comes from pathEndsInInfo on the source path, and the JSON writer reads source.thirtyTwoByteStrings rather than anything on the document. So the width is a property of where the file came from, not of the document. A bare bool at every call site also reads poorly and is easy to pass wrongly. I'm replacing it with a StringWidth enum whose values are the byte counts 16 and 32. That lets the writer emit int(document.stringWidth) directly. It also lets a document carry its width, which either comes from stringWidthForPath or is given explicitly.

In this file the change is just the parameter type threading through to typeCodeFor. The callers also need updating: setProperties, writeDescriptor, writeJson, and whatever builds values. A test should pin S16 versus S32 per width and the "info" suffix rule. It should also check that an explicitly given width overrides the path and shows up as 16 or 32 in the JSON.